Config files whose lines end with a bare carriage return, as written by old Mac editors, should be read the same as files with CRLF or LF line ends. That also holds for a file that mixes these line ends, which happens when Notepad edits a file and keeps the ends it came with. A lone CR should always end a line, and a value should never run on into the next line. This must work with or without a final line end, and in the UTF-16 form of the file too. Keys that no line sets keep their defaults.

KT_DEVICE::ReadConfig reads CONFIG.INI from the current directory through INI_READER. The existing tests cover a file in that directory, but none pins down how line ends are split. If the reader splits only on LF, or on LF and strips a trailing CR, then a CR-only file is one long line. Then "[KEYCONFIG]\rDIRU=38\r..." gives a single section header, or a single value that runs on through every later line. The reader should treat CRLF, LF and a lone CR each as one line end. It should not just replace CR with LF first, because that turns CRLF into an extra empty line. That is probably harmless, but it hides what the rule is. Splitting at CR, and skipping the LF right after it, keeps things exact. Any UTF-16 decoding should run first, so the split works on decoded text, and it probably needs a look to confirm it does.

For the tests I want each case in a fresh folder, with the working directory restored afterwards even if an expectation fails. I'll make a small ConfigFolder helper built on testsupport::TempDir. It sets the current path in its constructor and puts the previous one back in its destructor, and it has a Write method that writes raw bytes in binary mode so no newline translation creeps in. Copying is deleted so the restore can't happen twice.

The cases are CR only, CR only without a trailing CR, a mixed file with CRLF, LF, CR and blank CRLF lines and no final end, and the CR-only text encoded with EncodeIni as Utf16Le. Each checks KeyDir[0] is 38, Size is 2, VolumeSe is 7, and that VolumeBgm stays at its default of 50. One direct INI_READER check, on "[A]\rX=1\rY=2", confirms that X reads as "1" and not "1\rY=2".